The settings dialog turns threshold text into a number by its own rule, while the registry loader and the tests read stored thresholds by theirs. An edited threshold could be taken differently from the same value once stored and read back. It should be parsed by one shared rule everywhere.

Today the threshold edit handler in XZeltorSettings::editsThreshold calls SettingsRegistryLayout::thresholdOf(text, "The threshold") and passes the result to the setter on m_settings. The whole call sits inside com::ignoreFailure, so text with no number leaves the threshold as it is. Meanwhile the loader in CZeltorSetup and ConfigurationRecord are moving to a single Zeltor::StoredSettings module for reading stored values. If the dialog keeps a separate parser, its rule and the stored-value rule can drift apart.

I'll call Zeltor::StoredSettings::threshold with the label first and the text second, and swap the include from SettingsRegistryLayout.h to StoredSettings.h. I'll keep the ignoreFailure wrapper so a non-numeric edit is still swallowed and still reported. I still need to check that StoredSettings::threshold signals bad text as a failure that ignoreFailure catches, not by returning a default. A test should check that a non-numeric edit leaves the threshold unchanged and that a numeric edit stores the same value the loader would read.